At the end of a run that proved what it wrote to a network scale, a late copy of a clear can land afterwards. That copy erases the table and acknowledges in the disconnect's place, so the run reports success while the scale is left empty and still connected. The disconnect should be trusted only when it is surely its own answer. If the proven areas were erased, the run should report the erasure.

Right now ScaleTransfer::ClearedAreasHeld() checks m_watch against a Confirmer and then resets it. After that nothing records what was proven. The disconnect that follows believes any acknowledgement it gets. The multi-scale walk and ScaleLink both need to re-read the proven areas whenever a disconnect's ack might be a stale answer to some other record. That re-read is only possible if I keep the watch that held.

I'll keep a second ClearWatch, m_proven. It gets the watch when held is true and an empty watch when held is false, and it is reset in IdentifyScale so one scale's proof never carries over to the next. I'll add ProvenAreasStillHeld(), which returns true when m_proven is not watching, and HasProvenAreas(). With these, the caller can give tmk::confirm::letGo a recheck only when one is meaningful. A test should use a stale ack for the disconnect and cover two cases. If the table was erased in the meantime, it is reported. If the table held, the run ends well. In both cases the last record the scale takes must be a disconnect.